Today, get_latest_release_asset hands back the latest asset and its version as an unnamed pair. So every caller, test and the usage comment has to read `.first` and `.second` and remember which one holds the download URL and which holds the version. I want the result to name its two parts, so that call sites read clearly and nobody mixes up the asset and the version string.

Right now the function returns a std::expected of an optional std::pair holding a StoreAsset and a std::string. The header comment shows `(*latest)->first.download_url` and `(*latest)->second` for the version. Nothing in that type says what the string means. I'll replace the pair with a small struct holding a named `asset` and a named `version`, and declare it just before the function. A pair alias wouldn't help, because the members would still be first and second. A tuple is worse. Once the pair is gone the header no longer needs <utility>, so I'm dropping that include. I'm keeping the outer expected and optional unchanged, so the error string and "none found" behave as before.

The implementation's return becomes an aggregate built from the asset and latest->version. The download path reads `->asset` instead of `->first`. In the tests, the helper's return type changes, along with the checks on first, second and first.name. I'll also update the usage comment. Any other caller using `.first` or `.second` will fail to compile, which flags it. The existing tests already pin down which asset and version are chosen, so they only need the renamed members.